On small screens the caption fonts get scaled down without limit, so they become unreadable. Captions and the NET INFO figures also get cut off when the text is longer than its space. Captions should never drop below a readable size, and those texts should always be shown whole, smaller if need be, never truncated. The lists and the CALL box should keep their print.

Today InitialStyles takes the point sizes drawn for designScreen() and carries them to the actual screen once, by the smaller of the width and height ratios. On a small screen that ratio can push caption fonts down to any size, with no lower bound. The lists scroll, so they are never made smaller than drawn. An unmeasured screen uses the sizes as drawn. Even after scaling, a long caption or NET INFO value can still overflow its place and be clipped. I want to stop the scaling at 8 points. Clamping alone would make clipping worse, so I am also adding a fitted-text widget (FittedText) that shows its text at a smaller size when it is too long, rather than cutting it.

Shrinking everything further was one option, but it would hurt readability everywhere, so I fit only the text that actually overflows. The lists and the CALL box keep their fixed print. The header comment needs to describe the floor and the fitting. The widgets that build the captions and NET INFO figures probably have to switch to the new widget. Tests should check three things: the scaled size never goes below 8, the unmeasured screen keeps the sizes as drawn, and an overlong text gets a smaller font but its string is unchanged.